In the ready scene's status phase, stepping back one menu level is written out by hand in several places: play a system sound, pop one cursor level, and switch the sub-state. The copies can drift apart. Every back-step should behave the same way, and each place should still choose its own sound and target sub-state.

Right now PhaseStatus repeats the same three statements in four spots. Cancel from the top list goes back to kStRoster. Decide on a non-zero row, and cancel, in the stock list both go to kStStock. Decide on kStMessage goes to m_nReturnSubState. Each spot calls PlaySystemSE with either kSeCancel or kSeDecide, then g_Cursor.Pop(1), then assigns m_nSubState. I'll add a member, BackTo(sound, subState), next to ReturnToMenu in the class and have it run those three steps in that order. ReturnToMenu drops the phase's cursor record entirely, so it isn't the same operation and can't be reused here.

Keeping both parameters matters, because the sites differ in sound and in target. The message case takes its target from m_nReturnSubState at runtime. Every caller still returns right away, so control flow doesn't change. A test should check that after each back-step the cursor stack is exactly one level shallower, the sub-state is the expected one, and the sound matches the button that was pressed.